The code-entry dialog opened by QtDialogs::inputCode labels its Cancel button with Qt's default English text, while the rest of the dialog is Polish. The button should read "Anuluj" so the dialog is fully Polish for teachers using the program.

QtDialogs::inputCode builds its dialog by hand. It has a label, a masked QLineEdit, a checkbox that switches the field between Normal and Password echo, and a QDialogButtonBox holding Ok and Cancel, wired to accept and reject. The standard buttons take their text from Qt. Unless a Polish Qt translation is loaded, Cancel shows the English word. The prompts themselves are Polish, such as "Podaj kod uruchommieniowy testu", so the English button stands out.

I could install a QTranslator for Qt's base strings, but that changes every dialog in the program and depends on shipping the translation files. Here I only want this one button fixed, so I set its text directly through buttons->button(QDialogButtonBox::Cancel). Ok keeps its text, which is fine in Polish. The rejected signal is wired to the box, not to the button's label, so reject still works after the rename. Other hand-built dialogs in QtDialogs probably need the same look. A test could check that the Cancel button's text is "Anuluj".